When a model fails the checks the command-line tool runs before opening it, such as a file that is not a model or one that is too large, the tool reports why and fails. With -v it still never shows the message box the window gives for the same file, because the window's commands never run. Users who ask for verbose output should see that box text too, word for word, placed before the "not converted" line. A file with no box in the window, such as an empty one, should get no extra line.

Today the CLI spots some problems before the Open: empty files, files whose first byte is not 16, files over the size limit, and unreadable files. For each it prints "vorlund-obj: <path>: not converted: <reason>" and then the summary, and exits with status 1. The window's loading code shows its own box in two of those cases. load_source calls show_error_box_after_text with "error: dff file > 124 MB. Nicht akzeptiert..." when the file is larger than max_model_size. prepare_source shows "This doesn't seem to be a dff file!" when the first byte is not 16. It shows no box and returns 0 when the size is 0. Because the CLI stops first, -v hides what a window user would have seen.

I want the CLI to print the exact same text, so I will not copy the strings into the CLI, where they could drift apart. Instead the engine will define them once, as named constants, and both load_source/prepare_source and the CLI's verbose path will use them. The box line goes first, as "vorlund-obj: " plus the text, matching the order the window would produce. Empty files keep no box, because prepare_source returns before its check. The unreadable-permission case also gets no box line in the tests. I still need to check exactly where the CLI decides each reason, so that only the wrong-first-byte and too-large branches print the box, and only under -v.

The failure-case test gets an optional box field, null by default. It is filled in for wrong.dff, short.dff and big.dff. When the field is set, the expected stderr has the box line put in front. Leaving it null for empty.dff and secret.dff pins down that those cases stay silent. The older Cli test for wrong.dff and empty.dff needs its comment and expected lines updated too: the box appears once, for the wrong file only, and before its reason line. The exit status and the untouched old .obj/.mtl files stay as they are.